A conversion reports only its step texts through the output callback. Nothing can say how far it has got, so a UI or another thread cannot show a progress bar during the long unpacking and search harvest. Callers need step plus files-done-of-total counts they can poll while it runs.

Today RunConversion writes each step number (kStepReadContents through kStepWritePages and on) to the output, and the harvest runs aside on a CAsideJob while the archive is unpacked. Both of those loop over every file of the archive. Neither exposes a count, so an observer sees nothing between step texts. I want a snapshot the caller can ask for from any thread, costing the worker nothing. So I'll keep a relaxed atomic for the running step, set through a small BeginStep helper that also prints the number. I'll also keep two shared counters (done/total), handed to the CHM reader via CHM_SetUnpackCount and to CSearchHarvest via Harvest_SetCount. A callback per file would tax the worker and need thread care from the caller; polling atomics avoids both.

Each counter is read on its own, so a snapshot isn't a consistent whole. That's fine as long as each value only grows and done never passes total when read in that order. Probably the counter should publish total before any done increment. All of it resets at the start of RunConversion. The test polls during Convert on several fixtures, including a merged one whose merged files are unpacked but not harvested. It then checks that the step and done counts never drop, that done stays within total, that the final step is 684, and that the final counts match the files on disk.